Text columns created from Jet statements currently compare case-sensitively in SQLite, whereas Jet compares text without regard to case. So a key value "Lager" in the migrated schema no longer blocks "lager", and lookups or uniqueness checks behave differently than they did under Jet. Text columns defined in CREATE TABLE and ALTER TABLE statements — char, varchar, nvarchar (with a length), TEXT, and MEMO after its translation — should compare case-insensitively, including key columns. Type names used elsewhere, such as inside a CAST in an UPDATE, and statements that define no columns should come through unchanged.

Right now toSqlite splits the Jet statement at quotes and brackets and passes each unquoted piece to translateUnquoted. That function rewrites COUNTER into INTEGER PRIMARY KEY AUTOINCREMENT, MEMO into TEXT, and DATE()/Now() into SQLite expressions. Column types like nvarchar(150) pass through untouched, so SQLite applies its default binary collation. Jet compares text case-insensitively, and any migrated schema with text keys or unique columns therefore behaves differently after the switch.

The fix is to add COLLATE NOCASE right after each text type in a column definition. Appending it to the type keeps it ahead of NOT NULL, PRIMARY KEY and the like, which SQLite accepts in any order. I restrict the rewrite to statements that start with CREATE TABLE or ALTER TABLE. I decide that once in toSqlite for the whole statement and pass it as a flag into translateUnquoted, because the pieces between quotes have no context of their own. Without that gate, UPDATE x SET a=CAST(b AS nvarchar(5)) would get a collation inside the cast. The match must also run after the MEMO→TEXT rewrite, so a MEMO column picks up NOCASE as well.

The type pattern takes optional N/VAR prefixes on CHAR with a required length, or TEXT with an optional length. A lookahead only accepts the match when the type is followed by a comma, a closing paren, the end of the string, or a constraint keyword: NOT, NULL, PRIMARY, UNIQUE, DEFAULT, CONSTRAINT, REFERENCES, CHECK. That lookahead is what keeps a column literally named TEXT, as in "TEXT varchar(5)", from being taken for a type: after the name comes "varchar", which isn't in the list. COMEMO stays untouched thanks to the word boundary and the existing MEMO handling. Quoted and bracketed names are never fed to translateUnquoted, so a bracketed [Text] column name is safe.

The existing tests need new expectations. The counter-with-seed row now ends in TEXT(50) COLLATE NOCASE. The memo row becomes TEXT COLLATE NOCASE. The old "plain statements unchanged" ALTER row now expects the collation. New rows should cover three things: a primary-key nvarchar with NOT NULL, next to a column named TEXT, with an INTEGER column left alone; a CAST inside an UPDATE that stays as it is; and an ordinary UPDATE that stays as it is.